The same "set a bool for a scope, clear it on every exit" guard exists three times today. The io code has its own in-use guard, the collision manager has a private run guard, and the tree walker has a private flag guard. These should become one shared helper in base so the copies stop drifting apart. The scene loader/saver tests should use it too.

Right now the loaders and savers (QSB, QSA, 3DS, the QSA saver) and the test fakes for scene loaders and savers take qvInUseScope from io/qvinusescope.h on m_bInUse. The collision object manager defines RunScope in an anonymous namespace for m_bInRun. The tree walker defines FlagScope the same way for m_bWalkingLevels. All of them set the flag to true when constructed, set it to false when destroyed, and are not copyable. Only the name changes. A general RAII guard does not belong in io, and physics and the tree walker should not depend on io, so I am putting qvFlagScope in base/qvflagscope.h. This file's fakes then switch their include and their three guards. The doc comments on qvSceneLoader and qvSceneSaver need updating as well. io/qvinusescope.h probably has no remaining users after this, but I still need to check that before deleting it.

One behaviour stays the same and should stay visible. The destructor writes false, not the earlier value. So when a scope is nested on the same flag, as in qv3DSLoader::load calling attach, the flag is already cleared once the inner scope ends. A test should pin down that the flag is true while the scope is alive, false after it ends, and cleared when an exception unwinds it. The fakes already rely on m_bInUse to drive reInstance for nested requests, so the storage tests should keep passing unchanged.